Several benchmark and command-line sources do not match the project's formatting rules. Includes are split into odd groups and out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that the formatting check stays clean and future diffs show only real changes.

In this benchmark file, `<fstream>` and `<nlohmann/json.hpp>` sit in their own block after the standard headers. Among the project headers, "process_environment.h" comes before "device/dynamic_controller_library.h", so that block is not sorted. `Scratch()` also builds its temp path on one line that is over the column limit. The sibling benchmarks have over-long lines too, and the kavrctl prove source has the same kinds of drift. This probably happened because they were edited without running the formatter.

The fix is purely mechanical and changes no behaviour. I merge the two include blocks into one sorted block, sort the project includes, and break the `Scratch()` expression after the `/` operator, with the continuation aligned under the path. I do this instead of adding a local variable, because that is the formatter's own output and it leaves the logic untouched. The other files get the same treatment. No new test is needed: the benchmarks should still build and run the same, and a formatter check should report no remaining changes.